Page texts that contain a character encoding to a single byte of 0x80 or above are not saved reliably. The euro sign in code page 936 is one example. When the saved 内容 value is read back and split, that byte is taken for the first half of a two-byte character, and the separator after it is swallowed. Pages such as one ending in "€", or "€€|", then come back wrong after a save and restart. Every page text should survive the round trip unchanged.

EscapePage splits the text into runs of non-special characters, where IsSpecial covers control characters, DEL, backslash and the pipe. It converts each run with codec.ToAnsiExact and writes the bytes straight out when the conversion is exact. If it is not exact, it converts character by character and writes each character that has no single exact encoding as an escaped code through AppendUnit. Exactness alone is not enough, though. In code page 936, 0x80 is the euro sign on its own. The reader probably scans the stored string with lead-byte awareness, so it treats 0x80 as a lead byte and eats the following separator or escape byte. I'd rather not make the reader smarter, because the ambiguity is in the byte stream itself. The safe fix is on the writing side: never emit a high byte that the codec does not report as a lead byte, other than the trail byte after one.

So I'll add a check that walks the converted bytes. It skips the trail byte after each codec.IsLeadByte byte and flags any other byte at or above 0x80. A run that fails the check drops to the per-character path. There the same check sends the offending character to AppendUnit, so its neighbours still go out as plain bytes. Characters with proper two-byte encodings are unaffected. The page-store round-trip test should add a text ending in the euro sign and one with "€€|". The test already places each text first, where the reader trims, and later in the list.